Moving to the next or previous record in an index becomes slow once many records share the same sort key, for example many contacts with the same name. The cost grows with the number of equal keys, and the same happens when the table works out whether a record has anything before or after it. Stepping through the records should stay quick however many duplicates there are. The order must not change: by key, with ties broken by the record's id. Each record must still be visited once in each direction.

Today TTable moves with prepared per-index queries of kinds First, Last, Next, Prior, Nearest and ById. For Next and Prior, keyAndId builds the current row's key and id as parameters for a row-value comparison on (key, id). The select list does the same thing twice more to fill the hasPrior and hasNext flags. SQLite cannot turn a row-value comparison into a clean seek on the (key, id) index. It walks every row with an equal key before reaching the neighbour, so a long run of duplicates makes every step cost linear time.

My plan is to split each direction into two seekable queries. NextSameKey looks for the same key with a larger id. NextGreaterKey looks for a strictly greater key, and it runs only if the first query finds nothing. PriorSameKey and PriorLesserKey mirror them. Both lookups will live in fetchNext and fetchPrior, which take the place of keyAndId. Writing one query with an OR of the two conditions is tempting, but the planner would probably fall back to a scan again. The neighbour probes in selectList get the same split: two EXISTS tests joined by OR, each of them a seek. Four kinds replace two, so kQueryKinds goes from 6 to 8 and the Query enum grows to match. While I'm in these files I'll also reformat brace placement and line wrapping. That part carries no change in behaviour.

Edge cases include runs of equal keys at the very start or end of the index, and keys that differ only in letter case, which the fixture already uses. How rows with keyMissing set should move also still needs a look. The existing test repeatedKeysAreVisitedOnceEachWay must still pass in both directions. A test with many duplicate keys should pin the exact visiting order, along with the flags that report a record before or after, at the ends of a run.